The test that parses override records from text checks only two truncations of one small document: the first half and everything but the last character. That leaves most ways a save file can be cut short untested, and it says nothing about the nested or unusual values the format can hold. Every prefix of a fully populated serialized document should be rejected quietly, with no null crash and no message. The untruncated document should still load back to the same content. This matters because partial files do happen.

Today `CreateFromText_BadText_GivesNullSilently` builds one document with a single Light component and a single property. It then mixes two truncated copies of it in with the plainly malformed strings. Two cut points are a thin sample. A parser can easily accept a prefix that happens to end just after a closing tag, or one that stops inside an attribute. So I want to split this up. The existing test becomes purely about malformed text, and I'm giving it two hand-written cases: a root closing tag that is missing its `>`, and an attribute with an unterminated quote. Truncation gets its own test.

For the truncation test I serialize `everyKindOfValue()` into an XMLSection named "Overrides" and take its text through `asBinary()->view()`. I loop over every length from 1 up to just before the final `>`. I use `rfind('>') + 1` as the end point because the serializer probably emits trailing whitespace or a newline. Prefixes past the root close would be legitimately complete documents, so I stop there. Length 0 is already covered by the empty-string case. I use ASSERT inside the loop and print the prefix on failure, so the first bad cut is visible instead of hundreds of failures.

The messages must stay empty across the whole loop, which I check with a single MessageCapture. As a control, the full text up to `rootClosed` must parse, and `contentOf` must match the source. That proves the loop isn't passing just because nothing ever parses.